The QA checks can only be run in bulk over a whole table through RunChecks. The translation window needs to check a single translation as soon as it is posted, and to report at once any check that cannot work, such as one with no dictionary. It should do this without rebuilding every check for each string.

Today RunChecks takes the table, the target, the project, the selected CheckInfo list and the RunOptions. It probably builds each check through info->make with a CheckSetup and then walks every record. Nothing lets a caller build the checks once for one source and target language and then pass them one translation at a time. So I'm adding a small Checker class. Its constructor points setup.notices at a member vector and makes each check with info->severity. Whatever a check cannot do is then available from Notices() right after construction. Inspect gathers findings through a FindingSink into a vector and returns them.

I'm not reusing RunChecks with a one-row table, because that would be heavy and would remake the checks on every call. When the source text is empty, Inspect returns nothing at all and does not run the checks. The header needs <memory> for the unique_ptr members. A test should pin down several things: there are no notices without spelling, a broken translation gives one finding per check in the order the checks were selected, a good translation gives none, and an empty source gives none.